The check that decides whether a reply may go to the fast JSON parser or must go to the reference parser runs on every reply. It walks the text byte by byte with branches, so it is slow on long replies. It should be much quicker while making exactly the same decisions.

FastParseTakes loops over the reply and returns false early on a NUL, on any byte at or above 0x80, or on a backslash followed by 'u'. It also counts '{' and '['. The early exits and the look-ahead to the next byte keep the compiler from vectorizing the loop. I plan one pass with no exits. It ORs a flag built from static_cast<unsigned char>(byte - 1) >= 0x7F, which is true for 0 and for 0x80 through 0xFF but false for 0x7F, just as before. It adds the two bracket comparisons to the count. The "\\u" test moves to a separate aReply.find, which is a tuned search and matches the old rule, including a backslash that is itself escaped. Texts that used to be rejected early are now scanned in full, but that cost is small next to the gain on plain ASCII.

The result must not change, so tests should pin down the boundaries. They should check NUL, 0x7F accepted, 0x80 and 0xFF rejected, "\\u" and "\\\\u" rejected, a trailing lone backslash accepted, and openings at exactly kFastParseMaxOpenings accepted but one more rejected.